Adding a big library folder stalls the window while all of its sub-folders are gathered. The root should show up at once, with its sub-folders filled in a moment later. Online previews wait for the whole file to arrive and show nothing while they load. They should start playing while the file is still arriving and report progress against the right row. A music track that fails to play should be dropped cleanly. In playlist mode, the music count label should count the playlist rows, not the whole library.

Right now `addFolderToTree` probably walks the whole folder hierarchy on the GUI thread before it returns, so a deep root freezes the UI. I will split the work. A static `listSubFolders(path)` can run off the GUI thread because it touches no widgets and returns plain data. That data is a flat list of `SubFolder` records, each with a name, a path and its parent's index in the same list, where -1 means the root. `fillFolderTree` then builds the items on the GUI thread from that list in one pass. Parents come before their children in the list, so each parent item already exists when its child is built. The root row is added immediately. I keep a `folderTreeWalks` counter so other code can tell whether walks are still under way, for example before it trusts the tree for a search. One edge case still needs a look: the root can be removed or re-added before its walk finishes. In that case the fill has to find its root row by path rather than hold a stale item pointer.

For online previews, the fetcher probably emits only a "ready" signal today. I add handlers for progress and for a "playable" point that carries the growing file's path. I also add an `onlinePreviewStreaming` flag so that the later ready signal does not restart a preview that is already playing from the partial copy. `onlineRowName(url)` gives the status text a row name, and it returns empty when the row is gone. `stopOnlinePreview` must reset the new flag along with the other preview fields.

On the music side, `letGoOfFailedMusic` and `musicListChosen` still have to be written. The playlist refresh must set `musicCountLabel` to the playlist count. Tests should pin down several things: the sub-folder nesting built from parent indices; the root row appearing before the walk ends; a streamed preview not restarting on ready; and the playlist label count.